The Calculator menu command (caption 1311, menu code 862) currently does nothing when chosen. Picking it should open the calculator prompt over whatever is being edited, with the focused field's value as "x", so the user can work out a number without leaving the field.

In the command table, the Calculator row has only an id, a caption and a menu code, and no handler. Choosing it from the menu probably falls through and nothing happens. The value-prompt code already runs a calculator prompt kind, and the script page test shows it evaluating with the field's value as x. What is missing is a single entry point that opens that prompt. I'm adding openCalculatorPrompt to the ValuePrompt module. It sets the input to "x", clears the prompt text, resets the negative flag and sets the kind to Calculator. It leaves the targets of any open edit alone, so an edit that is already open keeps its targets.

I'm wiring that function in as the row's handler instead of writing another opener inline. endPrimaryAction also needs it when the panel has the mouse, and space on a focused field goes down the same path, so one function keeps all the openers alike. This file also needs the include. The tests should pin down the result: the input is "x", the field's setting is unchanged until Enter, and Enter puts the result on the value clipboard and in the status text.